Saving a screenshot writes straight into the target file. When encoding or writing fails partway, the result is a truncated PNG on disk, and any earlier screenshot with the same name is already gone. A failed save should leave nothing behind, so the old file stays exactly as it was. The user should still get the same clear error message as before.

Right now save_png fopens the target path with "wb", so the existing file is truncated before encode even starts. It then runs encode, flushes and closes, and records write or close failures through set_error. If encode fails or libpng hits an error, the partial file stays there and the old contents are lost. The project already has fileio::write_atomically, which the new canvas exporter uses. It probably writes into a temporary file beside the target and renames it over the target only when the callback succeeds. I'll reuse it rather than build another temp-and-rename here. Inside the callback I point state.file at the FILE* it hands me and return encode's result. Flushing and closing then become its job, so my fflush/fclose handling and setvbuf go away. Whether it buffers the stream still needs a look.

Error text: when libpng recorded a message, state.error is more specific than anything the writer reports, so I keep it first. Otherwise I fall back to the writer's own string. The embedded-NUL check stays ahead of this. Tests should cover two cases. A failing save into an existing path leaves the old bytes intact and no stray temporary file. A good save replaces the file.